The account benchmark reports the longest time the window's event loop is held while 250,000 channels load, but not what held it. A number over the 20 ms goal therefore gives no starting point. Its memory figures are resident memory only, so memory the viewer still keeps cannot be told apart from memory the allocator has not returned. The opening comment still says the test portal runs in a thread of this process. The benchmark should name the slowest events, report heap still in use, and state the 150 MB goal in MiB, the unit it prints.

Today the benchmark starts a LoopProbe before `openAccount` and stops it once the filter is complete. From that it prints the worst hold and the 99th percentile. It measures gaps in the loop, so a 35 ms hold is only a number. Memory is read from resident size before and after, with `malloc_trim(0)` on both sides, plus a peak. Resident size also counts freed pages glibc keeps in its arenas, so "shown +N MiB" mixes what the model and view really keep with allocator slack. The header also still says the portal runs in a thread of this process. The rest of the file already starts it as a `server` process and kills it at the end, so that sentence is stale. I am rewriting it to say the portal runs in its own process, as a provider's server does, and that the heap figure shows what is kept.

To attribute holds, I want to time each delivery at the point where the application hands events out. An event filter installed on the application sees events before delivery but cannot time how long the receiver takes. The dispatcher hooks are awkward too. Overriding `QApplication::notify` in a small `TimedApplication` subclass wraps the whole delivery, and the receiver's class name and the event type are enough to find the culprit. I build that label before calling the base `notify`, because the receiver may delete itself during the event. Only deliveries of 4 ms or more are recorded, so the vector stays small across a long load. After the run I sort it descending with reverse iterators and print the top three.

Several edge cases matter. `notify` nests: an event handler can send further events synchronously, and timing those inner calls would count the same stretch twice. A depth counter therefore times only the outermost delivery and always decrements on both paths. `notify` can also be called from other threads that post or send within their own event loops. Those calls must not touch `longest`, so I skip any call where the current thread is not the application's. I make the depth `thread_local` so those threads do not disturb the main thread's count. Timing is off except between `probe.start()` and `probe.stop()`, and `longest` is cleared at the start of each run. The portal is a separate process, so its work never shows up here.

For the heap, `mallinfo2().uordblks` gives bytes currently allocated. I sample it right after the idle `malloc_trim`, then again after the final trim. The difference, in MiB, is stored per run in a new `heaps` vector. It goes into each run's line and, as a median, into the summary. The goal text becomes "150 MB = 143 MiB", since the figures are printed in MiB and a reader could otherwise read 145 MiB as within budget.

The channel browser's view is probably now a table, not a tree. `findChild<QTreeView*>` would then return null, and installing the paint watch on it would crash. So the lookup has to ask for `QTableView`, with the matching include replacing `QTreeView`. I should confirm in the browser code that this is the only item view it holds, since `findChild` takes the first one it finds. `QElapsedTimer`, `QThread` and `<algorithm>` need includes for the new code.

To check it, a run with a small `--channels` count should still print all the existing figures. Any held lines should show plausible class names and event types, and the heap figure should not exceed the resident "shown" figure by much. A deliberate sleep in a slot should appear first in the held list with about its duration.